Two private helpers read like plain getters but do more. The console view controller's lookup of an announced database also keeps a not-yet-found node URL as pending, and the key panel's destination lookup may show a warning. Their names should make these effects plain at the call sites.

In DerazConsoleViewController, dataStoreDerazDBChanged passes the result of announcedDatabase(nodeURL) to followChoice. The header comment says this call does more than return a value. For an empty node URL it returns none. For a node not found yet it returns none for now and keeps the URL in m_pendingURL. So the call changes state, but the name reads like a pure lookup. A reader of dataStoreDerazDBChanged could treat it as harmless to call twice or to drop. The key panel has the same problem: DerazKeyPanel::destinationNodeURL warns the user before it returns nothing.

I'll rename announcedDatabase to takeAnnouncedDatabase and destinationNodeURL to destinationNodeURLOrWarn. The declarations, definitions and the callers in dataStoreDerazDBChanged and ok() all change together. Any other callers still need a check. The alternative is to split each helper into a pure query and a separate effect. That would spread the pending-URL bookkeeping and the warning across the callers, so I prefer the renames. Behaviour should stay the same, so the existing tests should still pass. The cases to cover are an empty URL, a URL not found yet, and a closed connection that leads to a warning.